Saving the error map to a file now depends on the chart-reading routine handing back flattened values. The save path should build the file from the banks it has just read from the encoder and their layout. That way the file and the chart take their values from the same read.

Right now ReadErrorMapToChart fills a std::vector<qint32> of values. The button handler that saves the file passes those values to ErrorMapFileText(identity, values). Inside the read routine, a local TErrorMapRead holds the banks, and ErrorMapValues(*layout, read.Banks) turns them into chart values. So the banks never leave the routine. I want the caller to get the TErrorMapRead itself. The save handler can then write the file straight from the banks. The chart keeps computing its values locally.

In the file module I will add an overload of ErrorMapFileText that takes a TErrorMapLayout and the banks. It only forwards to the values version through ErrorMapValues, so the text format cannot drift. Its header now has to include ErrorMap.h. The save handler needs a layout from ErrorMapLayoutOf, and it dereferences it without checking. That is acceptable only because a successful read had already resolved one. I need to confirm that claim holds. A test should pin down that the overload produces exactly the same bytes as the values version for the same banks.